Checking whether an output can be written goes straight to the machine's real files and ignores the file system a run was given. A dry run under a test or faulty file system can therefore disagree with the actual run. The check should go through the same file system that writes the output, so the two always agree.

Right now CheckOutput is a free function. On POSIX it casts DefaultFileSystem() to PosixFileSystem and calls its Check. On Windows it is a standalone routine. Either way it never sees the FileSystem that a DryRun or a test passes in. DryRun also defaults its files parameter to DefaultFileSystem(), so a caller can silently fall back to the real disk. I am making CheckOutput a pure virtual member of FileSystem, placed next to CreateOutput, so each implementation answers in the same words its CreateOutput uses. The POSIX Check turns into that override, the Windows routine becomes a member, and the free function goes away. I am dropping DryRun's default argument so that only entry points choose the real file system, and the header comment will say so.

This test file follows along. It no longer includes output_check.h and calls CheckOutput on staging.files, or on DefaultFileSystem() for the name-too-long case. The refusal text has to stay identical to what Write throws. The DryRun tests should show that both replaces and a refusal come from the given file system, and that the refusal matches BatchSession's failure.